Importing CSV rows into a case table is something the main window now has to do, from the File menu and from a grid window. Today the only code that does the import is a helper inside the safekeeping tests, and the window has nothing to call. The import should live in the program, where both the window and the tests can use it. It must insert every row in one transaction, all or nothing, so that a bad file leaves the table as it was.

Today `importInto` in the test file does the whole import itself. It opens a `CaseDatabase` on the path and runs `CsvImport(importColumns(table))` inside `db.write`. On the first row it prepares an INSERT that quotes each field name, and it binds a null value as a typed null string. If `result.ok` is false it throws a `DataError` so the write rolls back, then catches that error and returns the result. The comment calls this "the import as the window will run it", yet the window has no such code. The File menu is getting an Import item through `SafekeepingCommands`, so the logic has to move into the safekeeping library as a shared `TableImport::run(path, table, columns, device)`.

Keeping a copy in the test would let the two drift apart, and then the tests would prove nothing about what the window runs. So the helper becomes a one-line call that converts the table name from Latin-1 and passes `importColumns(table)` and the file. The comment changes to say the import runs in a transaction of its own connection. The new routine has to keep the same behaviour. It prepares the statement once, keeps nulls as typed nulls, and rolls back fully on any row error while still returning the `CsvImportResult` with its error text rather than throwing. The existing tests of a failed import leaving the table untouched, and of nulls coming back, should still hold against the shared code. The window tests can then check the Import menu end to end.